Some objects that the editor saves cannot be loaded back. When an object sits near the edge of the integer coordinate range and has a large size, its saved rectangle bounds fall outside the int range, and the loader rejects the file with "Can't read list of integers". Every rectangle the engine can hold should survive a save and load unchanged. Bounds that describe no representable object should still be refused with a clear error.

Right now `OnInteger` parses each token with `strtol` and aborts if the value falls outside `INT_MIN`..`INT_MAX`. It then stores the value in `integers_`, which is a vector of int. `TakeRectangle` later turns the bounds back into a centre and a size. The writer, though, produces each bound as the centre plus or minus half the size, so a bound can lie up to about half an int's range beyond the int limits. Those files are valid, but they fail at the parsing step. I could clamp on the writing side instead, but that would change what existing files mean. It is cleaner to let the loader accept what the writer can legitimately produce.

So I parse with `strtoll` and allow values up to twice `INT_MAX` in magnitude, which covers every bound the writer can emit. Anything larger still aborts with the same message. In the header, `integers_` becomes a vector of `std::int64_t`, which needs `<cstdint>`. Since the bounds are no longer checked individually against int, `TakeRectangle` must now check the result. It computes the centre in 64 bits and aborts with "Error while reading object position" if the centre does not fit in an int. Whether width and height are already range-checked before their narrowing casts needs a look. Tests should cover three cases: an object at an extreme centre with a large size round-trips exactly, a bound beyond the limit is rejected, and bounds whose centre overflows int are rejected with the position error.